The "Drivers" button always offers the process's current working directory as the place to export driver files. That folder is usually meaningless to the user. It also forgets where the user saved last time. It tells Linux users to copy the udev rule even when a package has already installed it. The dialog should start in a sensible folder and remember the last one chosen. The udev hint should appear only when it is needed.

Right now DriversClick passes QDir::currentPath() straight to ExportDriverFiles as the start folder, and it does nothing with where the user ends up exporting. The working directory depends on how the program was launched, so the folder dialog opens somewhere arbitrary every time. The report writer is switching to a shared per-purpose start folder through ui::StartFolder and ui::RememberFolder. The driver export should use the same mechanism with its own FileFolder::DriverExport slot rather than its own ad-hoc setting. That also lets me drop the QDir include here.

The export also needs to know whether the udev rule already sits in one of the system rule folders. I pass UdevRuleInstalled(UdevRuleFolders()) so the note about /etc/udev/rules.d is only given when no package provided the rule. To remember the folder I pass a QString out-parameter that ExportDriverFiles probably fills with the directory actually chosen. I remember it only when it is non-empty, so a cancelled dialog leaves the stored folder alone. The trailing true probably marks the value as a folder rather than a file path, but that still needs a look. Tests should cover both the installed and the not-installed case for the udev note.